The test fixtures for the board rendering code name their members plainly (state, platform, renderer, widget, frames, floatingAtFrames). The production classes use the m_ prefix for members. In a test body that also has locals, you cannot tell at a glance whether "state" or "renderer" belongs to the fixture or to the test. The zoomed-board fixture and the other board-rendering fixtures should follow the project's member naming convention, so the tests read the same way as the code they exercise. Behaviour, assertions and coverage must stay exactly as they are.

Right now ZoomedBoardTest holds a GameState named state, a test::FakePlatform named platform, a BoardRenderer named renderer built from those two, and a BoardWidget named widget built on the renderer. The constructor sets the board colour and chess set and draws an empty board. The helpers place and paint, and every TEST_F body, reach these members by their bare names. That works, but it breaks the m_ convention used elsewhere. It also leaves fixture state looking like locals next to real locals such as painted, geometry, areas and pressed.

The fix is a pure rename: m_state, m_platform, m_renderer and m_widget. The brace initialisers that tie them together have to change with them. BoardRenderer is built from m_state and m_platform, and BoardWidget from m_renderer. The declaration order stays the same, so construction order is unchanged: state and platform first, then renderer, then widget. That matters because each member refers to the ones declared before it.

I could add this-> or wrap access in accessor methods. The sibling fixtures are getting the same m_ treatment in this sweep, though: MovePieceTest with m_frames and m_floatingAtFrames, ShowBoardTest, and BoardFrameTest. A plain prefix keeps all of them consistent and adds no indirection. Helper names such as place, paint, markerPosition, path and changedPixels are methods, not data, so they keep their names.

Some lines get longer and need rewrapping to stay within the formatter's width. That applies to the boardSurface pixel lookup in the piece-comparison loop, the EXPECT_EQ on m_widget.size(), and the first QTest::mousePress. Only the layout changes. The arguments stay as they are, including the truncating int(26.5 * zoom) conversions and the lround size check. The lambda connected to boardSurfaceChanged captures by reference and has to read m_renderer.changedArea(). The direct write to the board array in the animation test becomes m_state.board[1][1].

Any miss shows up at compile time. A leftover bare renderer or state no longer names anything in the fixture. The one thing a compiler would not catch is a leftover name that still resolves to something else. I should check that no local or namespace-scope variable called state, widget or renderer exists in these test files to shadow a missed reference. In ShowBoardTest, the local GameState fresh and const BoardRenderer untouched stay as locals. Only the platform they borrow becomes m_platform.

No new test is needed. The existing suites are the check: the zoom scaling comparisons, piece containment at 2x and 4x for both chess sets, press mapping at every zoom, and the animation repaint areas. They should compile and pass with the same counts and the same failure messages. If any expectation changes, that means something other than a name changed.